Large renders whose frames are all read by rows are split into at most two bands "for speed", however big the one-pass estimate is. On multi-gigabyte renders each band is still huge, so most of the memory is still taken fresh from the system, and fresh pages are slow to write. Such renders should use as many bands as keep each one modest, so later bands reuse memory the earlier ones gave back. The plan printout should describe this correctly.

Today SplitForSpeed stops when the one-pass total is below SpeedBandBytes (a gigabyte). Otherwise it always plans exactly two bands through PlanBand. It accepts the split only if the largest band fits in the room the budget leaves after the canvas and FixedOverheadBytes. So a render of several gigabytes still gets two bands, each holding about half of everything, and the speed gain stops growing with size. I want the band count to scale instead. It becomes the total divided by SpeedBandBytes, rounded, with a floor of two and a cap at the canvas height. I lower SpeedBandBytes to 640 MiB so each band stays near that size. Splitting now starts only at one and a half times that amount, so a render is never split into pieces much smaller than the target. The same room check still decides whether the split is kept, using the largest of the bands. Each extra band costs one more opening of every file, and rounding keeps that cost in line with the memory reused. The comments and the stats note also need to change, because they describe "the second" band reusing what "the first" gave back. That now holds for every band after the first.

The test keeps its earlier cases, and I rename it because it is no longer about two bands. A wider render with width 6325 should get round(total / SpeedBandBytes) bands, at least four. It should be marked BandsForSpeed, and its BandMemory should fall within a quarter of SpeedBandBytes.